When an error trace is pasted in, its full-text search matches the words that only frame the frames, such as "at", "in", "line", "File", "goroutine", "Traceback (most recent call last)", and hex offsets like "+0x1d". This surfaces unrelated symbols, for example a function named "at". The search should run on the meaningful parts of the trace only.

The trace header already exposes helpers like trace_file_path, paths_match and full_text_query. The full-text query today is built from the trace text as it is, so framing words from Python, Go, Rust and JS traces count as search terms. That is how a symbol named "at" can outrank real hits. I want a function declared in that header that strips these words before the query is built. Words are the pieces between white space, compared without the punctuation around them, and the kept pieces are joined with one space. Matching only whole words matters. "gentraceback", "atomic" and "inline" must stay, and so must "most recent value" when it is not the exact "(most recent call last)" phrase. "0xZZ" and a bare "0x" are not offsets, so they stay too.

Tests should cover a Python traceback, a Go panic with "goroutine 1 [running]:" and "+0x3c", a Rust "panicked at" line, a JS "at" frame, the cases above that must survive, and empty input. The resolver probably needs a look so it uses this before full_text_query, and a test should check that a symbol named "at" is never returned as a hit.